The UI sources have drifted from the project's formatting conventions. Include blocks mix the ui/core and ui/render headers out of alphabetical order, and several calls and function signatures run past the column limit. In the text renderer this affects the DrawTextInRect calls and the DrawMarkup definition. Other files in the ui tree have the same problems. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that later diffs stay small and review is not cluttered with whitespace noise.

The text renderer's include block interleaves paths. HighlightMarkup.h, TextDraw.h and UIColor.h from ui/render sit between the ui/core headers instead of in path order. Three places also exceed the line limit. The first is the DrawTextInRect call in DrawInRect. The second is the signature of UIRenderText::DrawMarkup. The third is the shadow-ink DrawTextInRect call in DrawShadow. Nothing about the logic needs to change.

The fix is purely mechanical. I sort the quoted includes so all ui/core headers come before the ui/render ones, and I wrap the long lines at argument boundaries with continuation alignment under the opening parenthesis. In DrawMarkup, const UIFont& font moves to the second line next to uint32_t colour. In DrawShadow, the UIRect argument goes on its own line, the same as the TextFormat argument already does. I could hand-tune these breaks, but running the formatter and keeping its output is better, because a hand layout would just be rewritten the next time someone formats the file. The same pass probably touches UIControl, the host window and the edit control too. In those files it reorders includes, splits long expressions, and puts case labels and their returns on separate lines.

Reordering includes is the one step that is not whitespace-only. If a header only compiles because something earlier happened to include a dependency for it, the new order could expose that. So I have to rebuild every affected translation unit rather than assume the change is inert. No new test is needed. The existing rendering, event and edit tests should pass unchanged, and a clean build plus a formatter check that reports no diff is what confirms the result.